Overwrite runs merge into the wrong undo record when the replacement is a different length from the text it replaces. Replacing one character with three, then overwriting at the next old position, folds both edits into one record, so undo cannot restore the original text. Overwrite merging should only continue right after the characters already written, so every merged record undoes to the text as it was before the run.

Today the ukReplaceText case in Continues builds a TUndoStep over the newest record and treats a change as a continuation when pos equals current.Pos plus the length of step.OldText(). In the usual one-for-one overwrite the old and new lengths match, so this works. If "a" in "abcdef" becomes "XYZ", though, the next old position is 2, which is inside the written "XYZ". Overwriting there with "q" gives "XqZbcdef". That edit gets merged, and the merged record no longer describes a single change of the text before the run. The cursor actually sits after the new characters, so the check should use step.NewText().size(). Equal lengths keep behaving exactly as they do now.

I'll also extend the comment on Merge to state the invariant. The test needs to cover this: ReplaceChars at position 1 with "XYZ", then at position 2 with "q", must give two records and text "XqZbcdef". A further "r" at position 3, right after "Xq", must merge, leaving the count at two. Undoing once gives "XYZbcdef" and undoing again gives "abcdef".